Mailing a report has three problems. Only one address can be given. The program freezes until the desktop mail client exits. When the client fails, the PDF that was written is not mentioned. Printing has problems too. The print dialog does not offer the report's page range. Every page is printed whatever range is chosen. The job carries no useful name. A print that cannot be written fails with no clear message. Wanted: several addresses separated by ";" or ",", a call that returns at once, failures reported later with the exit code and the PDF path, printing of only the chosen pages under the report's title, and a clear French reason when a print fails.

Today, Export to mail checks a single address and then starts xdg-email. From the call's shape it probably waits for that program to return. A mail client usually stays open until its message is sent, so the report viewer sits blocked for that whole time. Print paints every page of the layout, calling newPage before each page after the first. The viewer's PrintReport opens a QPrintDialog with no page bounds and no document name, then calls Print without catching anything. So a page range the user picks has no effect, and any error from Print escapes the viewer.

For mail, I want Export to take a callback for failures that arrive later. The mail program is started and watched in the background. A missing program still raises ErrMail straight away, because that can be known before returning. A non-zero exit arrives later through the callback, as an ErrMail whose text includes the exit code and the PDF path, so the user can attach the file by hand. The watcher must not depend on the report object. The form may close, and the test even resets the report, while the client is still running. I prefer this to blocking in a worker thread: the process's own finish signal is enough.

Address parsing becomes a list. I split on ";" and ",", trim only plain spaces, and skip empty pieces, so a trailing ";" is fine. If nothing is left, as with " ; ," or an empty string, the address is refused. Each piece must still pass the existing checks. On top of that, a piece starting with "mailto:" in any letter case is refused, and so is a piece containing a tab or other whitespace. Every accepted address is passed to xdg-email as its own argument, after --subject and --attach.

For printing, Print reads the printer's page ranges only when printRange is PageRange. Paint then takes a QPageRanges and skips pages outside it. It must call newPage only after the first page it actually prints, not just whenever p > 0. Otherwise a range starting at page 2 would produce a blank first sheet. A range that starts beyond PageCount should raise. The viewer sets the dialog's min/max to 1..PageCount (at least 1), presets from/to to cover the whole report, and names the job with the report's title. That title comes from the heading table's "Titre" value when one exists, otherwise the definition's title, otherwise the file name. When the output file cannot be written, Print raises ErrExport with "Le rapport n'a pas été imprimé : le fichier … ne peut pas être écrit." A refusal from CUPS is looked up through the already loaded libcups, if present. The viewer catches the error and emits a signal so the program keeps running, and the form shows it in a message box.

Other code has to follow. WritePdf passes an empty range. CmdEmail_Click passes a callback that shows the error. The form connects to the viewer's new signal. The application tests also move to the new fake-program and print-dialog helpers.

The tests should pin down the following. The full refused list, including mailto: and tab cases, must give ErrMail. The mail call must return well under the time the fake client sleeps. The client must still run after the report is reset and receive all three addresses, with no failure reported. A client exiting with code 3 must be reported only after it ends, naming the code and the PDF. A missing client must raise at once with the path. A page range 2–3 must give a two-page PDF with the right footers and the title in its metadata, while "all" gives every page. A print to a path under a regular file must raise the exact French text, and through the viewer it must come out as the signal instead.